Three things about `import-mesh` go wrong for modellers today.

First, `--texture-cfg` usually points at the game folder's own texture.cfg. It is overwritten with no copy kept, unlike the game's other files. A mesh with no textured faces still replaces it.

Second, a mesh with an obvious modelling mistake, such as faces turned inwards, becomes a broken car without a word.

Third, the limit refusals give the number but not the remedy.

Wanted: keep the original mapping before the first change, and leave the mapping alone when nothing is textured. Refuse a likely mistake with a message that names the fix, unless `--force` is given. Have the limit refusals say how much is over and to decimate the mesh.

Today `runImportMesh` writes the shape and, when `--texture-cfg` is given, the mapping table, on the rule of both files or neither. Both files are refused together if either cannot be written. The mapping is written whatever the mesh holds and whatever already sits at that path. In practice that path is the game folder's texture.cfg, so one import of an untextured mesh wipes the game's mapping, and there is no copy to go back to. The limit refusal that ends in "nothing was written" reads "a shape holds at most 1000". It tells the modeller neither how far over they are nor what to do about it.

For the mapping, I back up the existing file before its first change, the way the game's other files are backed up. I read it with a bounded read and hand it to `EnsureBackup`, which keeps the first backup rather than refreshing it. A second import must therefore leave the backup holding the game's original and not our previous output. When the file is absent or has no size, there is nothing to keep. The mapping is written only when the mesh has textured polygons. Otherwise the command warns that the mesh has no textured faces (materials slot1 to slot4 with UVs) and that the path was not written, but still writes the shape. This relaxes "both or neither" only in the direction that protects the existing mapping. The shape has no textured polygons, so the old table cannot mismatch it.

For mistakes, the mesh code probably reports doubts apart from hard refusals, such as inward-facing faces or front tyre markers behind the rear ones. Refusing them outright would block deliberate odd shapes, and ignoring them lets broken cars through. So the CLI prints each doubt prefixed with the mesh path. It stops with "Nothing was written: --force makes the car all the same." and exits with failure. With `--force` it prints the same text as a warning and carries on. The GUI side asks the player instead, defaulting to No, which is the same decision in a form that fits there.

Edge cases matter here. A refused doubt must write neither the shape nor texture.cfg, because the doubt check runs before any file is touched. The `--force` path should work without `--texture-cfg` too. The backup has to come before the mapping is written, and a backup failure should stop the run rather than overwrite unprotected.

In this test file, the first case of the "nothing is written" table changes to the new limit wording, "more than a shape holds (1000): decimate the mesh; nothing was written." A new test seeds texture.cfg with known bytes and imports the box twice. Each time it checks that texture.cfg.bak equals the original and that texture.cfg differs from it. It then turns the box's slot1 material into paint and imports again. The test expects the exact warning, an unchanged mapping, and the shape written.

A second test builds the box with each face's corners reversed. It expects status 1 and the full message: negative volume, 6 of 6 faces facing the middle, and the Blender Recalculate Outside hint followed by the `--force` line. It also expects neither file to exist. Then a forced run succeeds, warns with the "warning: " prefix, and writes box.cs3.